The min/max pyramid can only be seeded from a stored envelope whose buckets cover 16 points each. Stored envelopes should be able to use coarser blocks, so they take less space and load faster. The pyramid should accept buckets of any level, derive the levels above them, and read the points inside such a bucket raw. It should also report how much memory its buckets take.

Today AssignFirstLevel sets count_ to the bucket count times kBucketFan, puts the buckets in levels_[0] and calls RebuildAbove(0), whose loop always starts at level 1. The level-1 assumption is built in. A coarser envelope cannot be turned into level-1 buckets, because the finer minima and maxima are unknown. Building the lower levels from the points would need the very point read the stored envelope is meant to avoid. So I let the caller name the level. count_ becomes the bucket count times BucketSize(level), probably 16^level, which I still need to check. levels_ gets level − 1 empty vectors below the given buckets. RebuildAbove takes the 1-based index of the level below the first one to build, defaulting to 1 so Extend and the other callers keep their behaviour. For an empty input or a level below 1, the function returns with no levels.

The walk has to handle empty lower levels by falling back to raw points, and that still needs a look. Callers of AssignFirstLevel move to the new form. The memory figure sums capacity times sizeof(Bucket) over all levels. A test should assign level-2 buckets and check the count, that level 1 is empty, that level 3 is derived correctly, and that a range query matches a full build.